Every lesson in the learning garden still opens a "coming soon" screen that plays its introduction and stops. The hub's screen ids for colours, directions, counting, notions, the pantry and shapes all lead to that placeholder, so a child can't actually do any of these lessons. Games that send a child to a lesson after wrong answers also land on the placeholder. Each of these six screens should now open its real lesson, and the placeholder should remain only for any lesson that is still unfinished.

Right now RegisterLearningScreens registers the hub as a real screen. It then loops over the kLessons table and gives each entry a factory that makes a LessonSoonScreen from that entry's LessonSoonInfo: scene file, mask, intro speech kind and intro sound. Colours, directions and counting sit in that table, and so does notions, and probably pantry and shapes in the entries further down. So every one of these ids is built as a placeholder.

The real lesson screens now exist, so each id needs to be bound to its own type with table.Add<T>(id), the same way the hub is. Colours, directions and counting are simple: I take their rows out of kLessons entirely, because their intro speech and scene now live inside their own screens. For notions, pantry and shapes I register the real screens after the placeholder loop and leave their table rows for the moment. That only works if a later Add for the same id replaces the earlier factory and does not reject it or keep the first one. I still need to check ScreenTable::Add to confirm this. If it doesn't replace, those rows have to come out of kLessons as well, the way the first three do, which would be the cleaner result anyway. The loop stays so that any lesson still left unfinished keeps its placeholder, and the comment should say that only those lessons announce themselves as coming soon.

For testing, I want to check that each of the six ids builds its real lesson and not a LessonSoonScreen. I also want a full play test that goes from a game into its lesson after three wrong answers and back out to the game. That confirms the lesson screen is reached, runs its intro and lets the player return.